When a long web page is split into parts and the site also has a file named like one of those parts (for example "a.html~2" next to a long "a.html"), the two clash. The database can end up with duplicate URLs, or the file's content can be lost. Part names should never take a site file's name, whether the file is queued before the page or after it.

In `compile_web_record`, each extra record from `build_web_records` is queued under a name I rebuild from a formula: the page's filename, "~", and k+1. That name is fixed. It ignores whatever URL the record itself carries, and it never checks whether a site file already has that name. So a real "a.html~2" and the second part of "a.html" end up under the same queue entry. I intend to have record building pick a free name for a part (for example "a.html~2~2") with the help of `queued_position`, a lookup that does not queue anything. How the builder picks that name still needs a look. If I then repeat the same dodging logic here, two places would have to stay in step.

The simpler fix is to take the name straight from the record. The URL starts at `kPqaHeaderSize`, and its length sits big-endian in bytes 4 and 5. I cut it at the first NUL, since the stored field probably counts a terminator. These records are always ours, so reading bytes 4 and 5 is fine. A test should link the file both before and after the page, in turn. It should then check that every URL is unique, that "a.html~2~2" and "a.html~3" each appear once, and that the "a.html~2" record still holds the file's own text.